Upper-casing the level column only handles the handful of letters someone listed by hand. Many lower-case letters pass through unchanged: ǆ, ȿ, ɐ, Armenian, fullwidth Latin, circled letters, and anything outside the Basic Multilingual Plane such as Deseret 𐐨. Titlecase forms like ǅ are not mapped either. Level names come from arbitrary producers, and people and scripts read the rendering byte for byte. It should therefore follow the Unicode Character Database's full upper-case mapping everywhere, including multi-character results such as ß→SS. The README should say which Unicode version the mapping follows.

Today `append_upper` checks a short list of hand-written special cases (`k_singles`) and then three kinds of hand-written ranges, scanning each linearly. `k_offset_ranges` holds blocks at a fixed distance from their upper case. `k_pair_ranges` holds alternating pairs where the odd code point is lower case. `k_shifted_pair_ranges` holds pairs where the even one is lower. Anything not covered is re-encoded unchanged. That is why the existing test has to expect "ǆ" to stay as it is. Ȿ, Ɐ, Armenian, fullwidth, circled and Deseret letters are not covered at all, and nothing tells the reader which version of Unicode the lists were meant to match.

The cause is that the data was curated by hand. Adding more rows would fix today's examples but stays guesswork, and each new range adds to a linear scan that runs for every character. Two other routes look tempting. `std::toupper` or a locale-based facet depends on the locale, works per code unit or per `wchar_t`, and cannot produce multi-character results like SS or FI. Pulling in ICU is a heavy dependency for one column. So I generate the table from the Unicode data with a script, `scripts/gen_upper_table.py`, that reads Debian's unicode-data package and writes `logs/upper_table.inc`. The same file records `k_unicode_version`.

The generated data comes in two parts. `UpperRun` describes `count` characters starting at `first` that all share one delta, taken either consecutively (stride 1) or every other one (stride 2). One shape therefore covers both the old offset blocks and the alternating pair blocks, shifted or not. `UpperSpecial` holds the characters whose full upper case is not a single code point at a fixed distance, such as ß, ŉ and ΐ, with the result stored as UTF-8. Both lookups use binary search. `find_special` uses `lower_bound` on `code`. `simple_upper` uses `upper_bound` on `first` and steps back one run, then checks that the offset is a multiple of the stride and that the offset divided by the stride is less than `count`. This relies on the generator emitting both tables sorted and the runs not overlapping. The old singles list was not sorted, so that ordering is now the script's job. Specials are checked before runs, so a character that appears in both gets its full mapping.

A few edge cases matter. ASCII gets a fast path that maps only a–z and copies everything else below 0x80 byte for byte, so common level names never reach the tables. A code point below the first run's `first` returns no mapping instead of reading out of bounds. A code point past the end of the last run it falls after fails the `count` check. A code point between pair members fails the stride check. Characters with no upper case, such as 中 and ✓, fall back to `value_or(c)` and are re-encoded unchanged. The delta is added as a signed value, because many runs map downward.

Beyond this file, the header needs to declare `upper_case_unicode_version`, and the README has to state "Unicode" followed by that version. The test build probably needs a `QUARN_SOURCE_DIR` definition so a test can find the README. The generator script and the generated include have to be checked in.

The tests should replace the old expectation with "Ǆ" and cover each gap named above. That means ǅ→Ǆ, ȿ, ɐ, Armenian, fullwidth, circled and the supplementary-plane 𐐨, plus the special cases ß, ﬁ, ŉ and ΐ. They should also check a mixed string, an input that is already upper case or has no case (which must not change), and the empty string. A separate test should check that the README names the same Unicode version the table reports, so the two cannot drift apart.